The main window class carries the entire measurement model as loose public members. That covers the AD, measure and graph settings records, the data and reference flags, the sample and spectrum arrays with their blocks, the mean/std-dev/RMS results, and the file and FFT helpers. Because of this, the logic for loading, saving, converting and computing the spectrum is spread through the window's command code and can only be tested through a full window. I want the measurement state and its operations to form one self-contained model that the window owns and reaches through a single accessor. Behaviour must stay the same.

Today TFormMain holds acqSetting, unitSetting, refADSetting, measureSetting and graphSetting as plain members. Next to them sit fDataExist, fRefExist and fDataSaved, the meanCode/stdDevCode/rmsVolt results, the six reserved vectors with curBlock and refBlock, and the owned ZF_File and myFFT. AllocateDataStore sizes the vectors in the constructor. BuildObjects clears the flags, points the blocks at the vectors, and makes ZF_File and myFFT in order inside CreateOwned. Commands such as LoadDataFile then do the model work themselves. LoadDataFile reads into working copies, sets spsSel and sinc3, converts the block with the sample period, runs the FFT and sets the flags. WriteMeasuredData and its DataSaveResult enum do the same for saving.

The cause is plain: the window is also the document. The file reading and writing, the conversion, the spectrum and the "is the data unsaved" rule have no home apart from a QWidget. I will move all of it into a MeasurementDocument class that the form holds by value as document_, exposed through Document() in const and non-const form. The settings records, flags, vectors, blocks, results, ZF_File and myFFT become the document's. The header drops its forward declarations of ZF_File and TmyFFT, drops kSettingHeader, and includes the document header. The save result becomes MeasurementDocument::SaveResult, and AdoptDataSaveResult stays on the form. Adopting a result is window work: putting the name in the caption, clearing fDataSaved on failure, showing the message. Writing the file is document work, so WriteMeasuredData leaves the form.

I could keep the members on the form and only move the functions out as free helpers taking references. That would still leave the flags and arrays publicly scattered, and the "block is valid only with its flag" rule would stay spread across callers. Holding the document by value keeps its lifetime equal to the form's. Holding document_ as a member means its storage exists before the constructor makes anything that takes references to it. FFTGraph keeps references to graphSetting, acqSetting, curBlock and refBlock, and these now point into document_.

ZF_File and myFFT still need to be made at their old place in BuildObjects. That place matters because CreateOwned reports a failure by name, and myFFT needs the fftWarning_ sink while ZF_File needs fileConfirmation_. So the document gets creation calls that the form invokes in turn, and the names "ZF_File" and "myFFT" passed to CreateOwned stay the same. The data store is reserved when the document is constructed, so AllocateDataStore goes away. BuildObjects then only resets the form's own flags. The document is responsible for pointing its blocks at its vectors and starting its flags false, and I need to check that it does.

Everything that touched the old members has to follow. The command file switches to document_.measureSetting. MeasuredDataUnsaved delegates to the document. LoadDataFile becomes a load by BlockRole followed by ComputeSpectrum, and it still returns false on either failure. The "accept only a whole file" rule has to stay inside the document's load. The FFTGraph data-presence callbacks read the document's flags. The acquisition, export, print and settings code probably also read these fields and still need a look.

Tests should pin down construction through Document(). All three flags are false. DataFileName and StartDateTime are empty. The code and volt vectors have 270000 entries and the spectra 135000. Each block's codes, volts and spectrum pointers equal its vectors' data, and both counts are zero. A failed or partial data-file read must leave the live records and flags untouched.